Autosaved takes are converted to MP3 without the quality the user picked: the encoder runs with no switches at all, while a take saved by hand uses the switches of the chosen MP3 quality. Both should produce MP3s of the same quality. Also, when the autosave folder has a dot in its name (such as "my.takes"), autosave does not seem to notice that an MP3 of a take number is already there. It takes that number again, where the converted MP3 would land on the existing one. It should skip to the next free number, as it does in ordinary folders.

Today the autosave path hands the encoder an empty switch string. The existing test, autosaveConvertsWithoutSwitches, pins exactly that: the host call it expects is "runencoder||" followed by the WAV and MP3 paths. That is inconsistent with a saved take, which runs at the chosen quality. The fix is for autosave to pass the options' encoder preset. I rename the test to autosaveConvertsAtTheChosenQuality and have it expect rig.options->encoderPreset() between the first two separators. I also assert that the preset is not blank, so the test cannot pass just because the default preset happens to be empty. The rest of the expectation stays as it is: the watchencoder and showConversionWindow calls, LastMp3Path pointing at autosave/autos1.mp3, and LastSavedDir at the autosave folder.

The second problem concerns how autosave picks its number. It has to step past any number whose WAV or MP3 already exists. In a folder with a dot in its name it probably derives the MP3 name wrongly, likely by cutting at a dot in the whole path rather than replacing the file's last extension. Its existence check then looks at the wrong file and reuses autos1. Other tests are moving TakePaths::mp3PathFor to last-extension replacement, and that should be what the autosave number check relies on too. That is better than adding a separate check inside autosave.

The new test, autosaveSkipsANumberWhoseMp3IsThereInADottedFolder, makes a "my.takes" folder under the rig directory, sets AutosaveDir to it and sets Autosave to 1. It places an empty autos1.mp3 there, records, stops, and expects the only saved path to be autos2.wav in that folder. This pins both the dotted-folder case and the rule that an MP3 alone is enough to skip a number. The slot list has to be updated for the renamed test and the new one.